The page's console output and its iframe announcements currently reach the runner through a script message handler that the page itself can see and post to. Any page can therefore write arbitrary lines into the container's log and add URLs to the list of frames the engine believes were announced. It can also find that handler among its own `window.webkit.messageHandlers`. The page script should keep doing its job: mirroring the console and uncaught errors into the log and announcing iframe sources. Those reports should come only from the engine's own script, and the page should have no handler it could use to imitate them.

Right now `WebKitPage` builds `pageScript()` from `kPageScriptStart` and `kCutFunction`. It adds that script to its user content manager, injected at document start into the top frame, and registers `kHarborPageHandler` ("harborPage") alongside the page's own handlers. `setScriptMessageHandlerNames` always keeps that name in the wanted set. `onScriptMessage` sends messages for that binding to `pageChannelMessage`, which evaluates the cut function again in WebKit's context, and then passes the array it returns to `pageMessage`. That function logs console lines and pushes frame URLs onto `announcedFrames_`, which keeps at most 256 entries.

The root problem is that the channel is an ordinary message handler in the page's realm. `pageChannelMessage` exists only because "a page may post to the channel itself". Re-cutting the text limits how much a forged message can carry, but any message still gets in. Whatever check I add on the JavaScript side, the page can imitate, because it runs in the same world as our script. Frames posting to the channel are already dropped in the extension, with a special log line, but the top document can post freely.

The clean fix is to run the page script where the page can't reach it: in the web extension, for every top-level document, with a `post` function that crosses to the view over the extension's own message path instead of a handler. The script moves into page.js and is compiled in as text. `updateReadableRoots` then sends the extension a vardict holding "roots" and "page-script" instead of a bare strv, so the extension has to read the roots from the new shape too. I'd rather do this than harden the handler because it removes the channel entirely. There is no `harborPage` name left to register, filter in `setScriptMessageHandlerNames`, or special-case in the dropped-message log.

On the view side, the message handler gains a "harbor-page" branch. It accepts only parameters of type `(sss)`, meaning kind, first and second, and ignores anything else. `pageMessage` now takes those three strings. A console line is logged with its level excerpted to 16 bytes and its text passed through `cutText` at `kConsoleLineBytes`. The script still cuts lines in UTF-16 units, but the view no longer trusts that. A "frame" message pushes `first`, and `second` goes unused. Unknown kinds fall through silently. With `&s` extraction the strings are never null, so there is no null check to add. `onScriptMessage` becomes simpler: it checks `scriptMessageHandlers` before converting the value, so nothing is parsed for a page that has no handlers.

Other pieces need to line up. The extension's header comment and `kFrameHandlers` no longer need the channel exception, so an allowed frame posts to every handler as WebKit made them. The `harbor-dropped-message` log loses its page-channel branch. `kConsoleLineBytes` now describes both paths. I also need to check that page.js is written as a function of `post` and keeps the cut limit the comments promise.

Tests should pin down several things. `window.webkit.messageHandlers` in a page no longer contains a page channel. `console.log` in the top document still reaches the log, in order. An uncaught error is logged as "JavaScript error: …". Setting an iframe's `src`, through the property, `setAttribute` or inserted markup, still lands in `announcedFrames_` before the navigation is asked about. A very long console line is cut rather than logged whole. A "harbor-page" message with the wrong tuple type is ignored. The extension must also still receive and apply the readable roots from the new initialization data.